Pending slips (no tare yet) saved by an earlier version store their gross less their bags weight as the net. Now that a pending slip can keep a net typed for it, such a stored value must not be shown as a real net. Opening one should still show an empty net box.

The loading test builds a stored slip with `storedSlip`, sets its ToTime and TareWt, and writes no NetWt of its own. When tare is 0 it expects `txtNetWt` to be empty, and its comment says this holds because loading recomputes from the loaded boxes. That reason no longer fits. A slip waiting for a weight now keeps the net typed for it, and the printing side reads a stored net through `StoredNetWeight` rather than the raw NetWt. So the fixture has to match what an earlier version really left in the table. When tare is 0, I set NetWt to GrossWt minus BagsWt, taking both from the fields already in `f` with a small lookup lambda that returns 0 for a missing field.

The empty-box check stays. It now pins the case that matters: a legacy gross-less-bags net on a pending slip counts as no net. The loading code probably needs matching handling, and that still needs a look. Rows with a tare keep their fixture as it is, so they are unaffected. The comment changes to say there is no tare and no typed net.